When the game exits, it writes the player's settings and lab names back over the configuration that ships with the game under scripts/config. Every change a player makes therefore alters the installed files, and a scrambled or broken file can end up where the shipped one used to be. The default experiment folder is also a fixed built-in path and not somewhere that belongs to the player. Settings and lab names should live in a config folder of the player's own, the experiment folder should default to a data location of the player's, and the shipped settings should stay exactly as shipped.

Today the headless application tests expect the game to read and write scripts/config/config.vsc and scripts/config/labs.vsc. Those are the shipped scripts, so the first test checks that Shadows = 1.000000 and the new LabNameEditor land in the installed files. The experiment path is compared against CGameSettings::DefaultExperimentPath(), a fixed default that has no link to any per-player location. The problem is this one shared location for shipped defaults and player state. Once the player writes to it, the game can no longer tell what it shipped from what was changed.

I want the player's files to have their own root. The game already needs to know this root for its own lab folder, because CTIMGame::Init now passes m_pApp->GetOwnLabFolder() next to kLabDirectory. So I let the game expose its player folders, and the experiment folder comes from there. In the headless run the tests can then state the layout directly: the experiment folder is run.File("data/experiments"), and the settings' experiment path equals that folder. The IEPath written to config.vsc must match that same string. I could keep DefaultExperimentPath() and move only the config files. But then the experiment default would still point outside the player's space, and the test would not show that the two agree.

The configuration files move to config/config.vsc and config/labs.vsc under the run root. I add an explicit check that the shipped scripts/config/config.vsc does not get the player's Shadows value, so the test fails if a write ever goes back to the shipped location. Reading probably still falls back to the shipped file when the player has no copy yet. That loading path still needs a look so the first start takes the shipped defaults.

The edge cases move with the files. The bad-config test must now place its scrambled bytes in the player's config folder. That folder may not exist before Init, so the test creates it first. The rule stays the same: a file that failed to load is never written back, the bytes stay untouched, and the log keeps "config.vsc was not loaded: not written back". The failed-write test now turns config/config.vsc into a directory. Exit must still return 0 for the failed write, still write labs.vsc in the player folder, and still release the game logic so that CBaseGame::Exit succeeds.

Other parts change along with this. The lab list gets both the shipped and the player's lab folders. Alongside this work, the close request from the window goes through OnCloseRequest instead of setting m_bQuit at once. With unsaved editor changes, AskBeforeQuit opens the save question under the new kCommandQuitGame. That path should get its own tests. These tests pin the file layout: player settings under config/, experiments under data/experiments, and shipped scripts left unchanged.